The user dictionary editor and the Data tab's learned-word count read and write the dictionary file on the main thread. With a large dictionary or a slow disk, opening the editor, adding or removing words, or showing the Data tab can stall the settings window, and a keystroke typed meanwhile has to wait. That reading, counting, adding and removing should happen in the background at low priority, and the window should fill in its list and count when the answer arrives. The existing tests for the editor, the Data tab and the settings screenshots must still pass reliably once this happens.

Today DataTab::reload calls AppSettings::learnedWordCount directly and hands the number to showLearnedWordCount, and the editor probably loads, adds and removes entries the same way, all on the main thread. Each of these touches the user dictionary file, so the UI waits on disk I/O. I want one small helper unit in the windows code that runs these jobs on a serial queue at utility priority and posts each result back to the main queue. A serial queue keeps a user's adds and removes in the order they were asked for. The add and remove jobs return the file's full entries afterwards, so the list always shows what the file really holds, even when a store call fails and only logs.

The receiver can be destroyed before its answer comes back, for example when the settings window closes mid-read. So I hold a QPointer to it and check it on the main thread only, where the object lives and dies, and drop the answer if the object is gone. At process exit the static worker may still be draining work whose answers go through the main queue and the notification center. I touch both in the worker's constructor so they are built first and therefore destroyed after the worker.

Tests break because results now arrive later. Rather than having each test spin an event loop by hand, I add testWaitUntilDone. It does a sync no-op on the worker so every earlier job has finished. Then it posts a marker to the main queue and processes events until the marker runs. Since the main queue is ordered, every answer already posted is delivered before the marker. The editor test's rows helper and the Data tab test's count helper call it. Explicit waits also go in before each count or row check that follows a remove, an add by Return, a reload, a reset or an import, and before the screenshot shots, which include the learned-word count.

The tests should pin down the same results as before: row order, the "N of M words" text in both languages, the posted notifications, and the count label after reset and import. They should see them only after waiting, which also proves the answers do get applied.